The exe-viewer plug-in does not render anything yet. Every render request returns an "unsupported" error saying render is not available. Users need it to produce a real report on an executable, including readable (demangled) Rust and C++ symbol names, so the plug-in becomes useful.

Right now the entry file defines a placeholder ExeViewer in an anonymous namespace. Its render answers brindle::plugin_error with ErrorCode::unsupported. The entry also hard-codes the version "1.0.2" and the id "exeinfo" in the plugin_main call. Now that a real viewer exists, the placeholder has to go. I'm moving the viewer into its own exe_viewer.h under brindle::exe, which sits beside the new demangling module that the report uses. Keeping main as thin wiring lets the viewer and the demangler be unit-tested without going through plugin_main.

I'm also moving the version and id into constants next to the viewer, EXE_VIEWER_VERSION and EXE_VIEWER_ID, so tests and the manifest can use the same values. I need to check that they keep "1.0.2" and "exeinfo", or bump the version on purpose, since the manifest probably depends on them. The build has to compile the new viewer and demangler sources into the plug-in. Tests should check that render no longer returns unsupported for a valid executable. They should also check that demangle_symbol returns nothing for names it leaves unchanged, and that demangle_cxx gives up cleanly on input nested past CXX_DEMANGLE_MAX_DEPTH.